Opening a file in a save folder can hang the emulator. If a game asks for a path that turns out to be a FIFO, the open waits for a writer that never comes. A save mount folder that is a symbolic link is also followed, so reads and writes end up wherever the link points. An over-long QUINTREL_SAVE_DIR should not be quietly cut and then used. Only regular files should open, a non-file should be refused at once, and a linked mount should never be followed.

Right now `fs_host_open_file` calls `openat` on the leaf with `O_NOFOLLOW` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading with no writer blocks inside `openat`, so the thread hangs before `fstat` runs. `fs_path_open` opens the mount with `O_PATH | O_DIRECTORY` and no `O_NOFOLLOW`, so a mount that is itself a link gets walked through. `fs_save_folder` takes `getenv` as is, and an over-long value is probably truncated by the `snprintf` into `out`.

Other loaders have the same FIFO problem: romfs, npdm, settings, the test env file and the copy job. So I want one platform helper instead of a local fix here. It opens without blocking, rejects a FIFO or device with `EINVAL` and a folder with `EISDIR`, then clears `O_NONBLOCK` and always adds `O_CLOEXEC`. Callers that used `fopen` can `fdopen` the result and close the descriptor if `fdopen` fails. In `fs_host_open_file` I map `EINVAL` and `EISDIR` to `FS_RESULT_PATH_NOT_FOUND`, which is what the old `fstat` branch returned. Every other errno still goes through `step_failure`. For the mount I add `O_NOFOLLOW`, and the existing `fs_error_result(errno)` path reports the failure. Whatever mounts the save folder still needs a look so it refuses a linked mount with a log line. For the env variable, a separate helper returns null when the value is unset or empty, and ends the process naming the variable when the value doesn't fit in `size`.

Tests should check several things. A FIFO in a save folder is refused at once with `PATH_NOT_FOUND` for both read and read-write modes, and no object comes back. A linked `save_N` mount is refused, and `fs_host_open_file` through it leaves `fd` at -1. The helper itself should be tested across a regular file, a link with and without `O_NOFOLLOW`, a FIFO, a folder, `/dev/null`, and a missing path. Descriptors that do open must be blocking and close-on-exec.